The game forgets everything between runs. Menu choices such as level, resolution and windowed mode have to be set again each time it starts. The window shows the desktop's generic icon instead of the game's own. When the display is suspended, the match keeps running with nothing on screen and comes back to a blank frame. I want the game to remember the player's menu choices across runs, without a played demo overwriting them. I want the window to carry the game's icon when the file is there. I want a suspend to pause the match and, on return, show the paused frame.

Today the startup function builds the GameMenu, loads the screen resources and enters MainLoop. Nothing is read before that and nothing is written after it, so the menu always opens with its built-in defaults. OnSuspend ignores its state argument and returns 1. A suspend therefore leaves the match stepping while the display is away, and nothing redraws the frame when it comes back. The window icon is never set. The framework header now offers SetWindowIcon, taking a 32-bit ARGB Bitmap and ignoring null or any other depth. That lets me pass loadBitmap's result straight through: a missing icon file just leaves the desktop's own icon, with no extra check.

For settings, I load them right after the GameMenu exists and before the first DrawMenu, so the first screen already reflects them. A demo being played sets its own choices when its match starts, so loading first is harmless there. Saving is guarded with !demoPlaying(), so a demo's choices never replace the player's. I save after MainLoop returns, but the menu's quit entry calls exitProgram directly and probably never reaches that point. So MenuSelect also has to save before exiting, and StartMatch saves as well. For suspend I reuse the pause module rather than stopping the callbacks by hand. A state of 1 calls pauseMatch, and any other state calls redrawPaused, which presumably does nothing when no match is paused. Those same helpers also serve the mode switch and lost activation in the menu code.

Tests should pin down that icon.bmp loads as 64×64 at 32 bits. They should also check that the hicolor PNGs exist at each theme size as 8-bit RGBA. Settings should round-trip, and a played demo must not write them.